The save dialog cannot write pictures as MSX screen 10 or screen 11 files. It offers screens 2 through 8 and 12 only. Users converting pictures for those modes need .SCA and .SCB as choices when saving, just as the other MSX screens are offered.

The saveFilters string lists its filters in a fixed order: BMP, PNG, screens 2 through 8, screen 12, then All files. The dialog code maps a chosen filter back to an ImageFormat by position through kFilterFormats, which starts at the bitmap filter. I have to slot screen 10 (*.sca) and screen 11 (*.scb) between screen 8 and screen 12 in the string. kFilterFormats must gain sc10 and sc11 at the same positions. If the two lists fall out of step, choosing "Screen 12" would quietly save the wrong format. Appending the new entries at the end would be simpler for the string, but it would break the numeric order the user sees. It would also still need the same care in the mapping array.

The rest of the support sits elsewhere. There are new MsxScreen and ImageFormat values, and both screens use encodeScreen10, since their VRAM layout is the same. The CLI format names and the import dialog's screen list also change. Tests should check that saving .SCA and .SCB files, including interlaced pairs, reopens to the previewed picture. A test should also check that each filter index still resolves to its format, with screen 12 and All files last.